When the editor runs in English, the non-native file dialog still shows its labels and buttons in Spanish: the "look in" label, the name and type labels, Open or Save, and Cancel. The dialog should follow the chosen interface language like the rest of the editor. An English user then sees one consistent language when opening or saving maps and when picking GIS sources.

Today SetUpFileDialog forces Qt's non-native dialog and sets every label by hand with fixed QStringLiteral texts. LookIn is "Guardar en:" or "Buscar en:" depending on whether it saves. The other labels are "Nombre:" and "Tipo:", Accept is "Guardar" or "Abrir", and Reject is "Cancelar". Because these are literals, the translator that the application installs for English never sees them. The file commands and the GIS import progress window are being moved onto the catalogue at the same time, so this dialog would be the one piece left in Spanish.

This is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "FileDialog", and keep the Spanish text as the source string. That way Spanish stays the default with no catalogue, and the English .ts file needs entries under that context. I'll keep the save/open split as two separate source strings, not one text with a placeholder, because the translations differ as whole words. The texts are resolved each time a dialog is set up, so a language change takes effect on the next dialog. A test should open the dialog under each language and check the LookIn label and the Accept and Cancel buttons: "Buscar en:", "Abrir" and "Cancelar" in Spanish, and their English counterparts. It should also confirm that the catalogue has every string in this context.